The Manage Categories dialog builds its layout from bare numbers scattered through the drawing code: the dialog's size, text sizes, badge and button widths, offsets measured from the row's right end, and the small gaps between pieces. Nothing says what each number is for, and some are silently tied together (the count's right edge has to agree with where its box starts and how wide it is). The dialog should read as a set of named measurements, with its gaps taken from the app's shared spacing scale like the other dialogs. What appears on screen must stay exactly the same.

Right now the display row places its badge at 2 dp with a 28 dp size and the name at 40 dp. It caps the name at the row width less 260 dp, and it also stops the name before the count, whose right edge is computed as the row's end less 190 dp. The count itself is drawn in a box that starts 300 dp from the right end and is 110 dp wide. Edit, Hide and Delete sit at 180, 122 and 64 dp from the right end. The edit row, the colour field and the dialog body follow the same pattern, with 4, 6, 8 and 10 dp gaps written straight into addSpace calls and width sums.

The worst case is the 190. It only works because 300 − 110 = 190, so it has to match the count's box exactly, yet it is written as its own literal. If someone changes the box's start or width and forgets the 190, the name elision stops lining up with where the count is really drawn. I want that tie written down: one constant for where the box starts, one for its width, and the end derived from those two. Other numbers appear twice for different jobs. Delete's 64 is both its offset and its width, and Cancel's 74 is the same. Those I keep as a single name, because the button really does run to the row's right end.

For the gaps, I use the shared spacing scale from the spacing header and give this file its own gap constant only for the swatches' 2 dp gap. The other dialogs are moving to that scale too. The accounts dialog builds its column gap from kSpaceBase, and the transaction form uses kSpaceBase for its 8 dp gaps. The mapping here has to keep every value unchanged: 4 goes to kSpaceTight, 6 to kSpaceSmall, 8 to kSpaceBase and 10 to kSpaceRoomy. I still need to check in the header that those constants really hold 4, 6, 8 and 10. If any of them differs, the dialog shifts, and the whole point is that nothing moves. Anything that is a size and not a gap gets a local constant: text sizes, the badge, the button widths, the swatch ring insets and stroke widths, the hex box and its smallest usable width. The dialog's 520 by 560 and the footer's 96 and 108 get local constants too.

The hex box is the edge case to watch. Its comment says a field exactly 306 dp wide keeps its box whatever the scale's rounding, and that only holds while the palette swatches, their gap, the small gap before the box and the 60 dp minimum add up as they do now. Renaming these must not change any of them. I leave the 1e-6 slack as it is. The swatch size kSwatchDp and kRowDp already exist and stay.

A few calls no longer fit on one line once the names are spelled out, so they get rewrapped, with no change in meaning. Each string id such as "cat-edit-", "cat-del-" and "cat-done" stays the same, so widget identity and any tests that drive the dialog by id are unaffected.

A test should check that the geometry is identical. In a display row, the Edit, Hide and Delete rects and the count's text box should sit at the same positions as before. The name width should still be capped by both the row cut and the count's left edge, for a long name and for a large count. The colour field should still show the hex box at exactly 306 dp and hide it just below that, at more than one UI scale.